When a multi-zone batch stops partway, for example because the check on zone 2 of 3 fails, the zones merged before the failure stay merged. The main zone's files and zone 1's files are changed, and "人物更名列表1.txt" has been written. Once the configuration is fixed, a rerun merges zone 1 a second time. A batch that ends early should change nothing and should report zero zones processed. A batch that runs should also name its restore point in the log and in the printed output, as a single server merge already does.

Today the batch tests treat a failed check on zone 2 as a partial success. `AFailedCheckOnZone2Of3EndsTheBatchWithoutSummary` expects `outcome.processed` to be 1. It expects the main Hum file to hold 4 records at offset 104, the main Kem.db to hold four records, and "人物更名列表1.txt" to exist. Only zone 3 is checked to be untouched. So each zone's merge is kept as soon as it finishes, and nothing undoes it when a later zone fails. That is what makes a rerun after a config fix apply zone 1 twice.

The single server merge already takes a restore point and logs "还原点: <list>" followed by indented lines. The batch should take one restore point for the whole run. It has to cover every folder the batch may change: the database folders plus the side-data folders of the main zone and of each slave. An early end then rolls all of it back. I prefer one batch-wide restore point to one per zone. Per-zone points would still leave earlier zones merged, and the point is that a mended rerun merges every zone exactly once. The batch probably gathers those folders from the config and hands them to the same job framing that server merges use.

The failure test should stop checking for partial results and pin down the all-or-nothing outcome. I'll snapshot the main and s1 folders before the run and require them byte-identical afterwards, alongside the existing check on s3. `processed` becomes 0, "人物更名列表1.txt" must not exist, "ID更名列表2.txt" still must not exist, and "Log.txt" still must not be written. The in-memory log lines up to the failing message stay as they are, so that assertion keeps its current form.

Successful runs now save restore-point lines into "Log.txt", and every comparison against `SavedTexts()` would pick them up. I'll add a small local helper, `SavedJobTexts`, that strips them with the shared `TakeRestorePointLines`. Tests that look at the whole log or at its last line can then keep their expectations. For the CLI batch tests I'll strip the printed UTF-8 form. When a server merge is followed by a batch, two restore points are printed, so I strip twice before checking that the last line is the batch summary "多区合并完成,共处理从区文件1个".

`AFailedUpgradeEndsTheBatch` currently injects its fault with a `renameFault` on the final rename onto the failing Kem.db. With restore-point machinery in place, renames are probably no longer a precise place to fail: taking or rolling back a restore point may rename files too, and a rename fault could hit those steps instead of the upgrade. A write fault is more exact. It lets every write through except those to files in the failing file's folder whose names start with "Kem.db.zkq-upgrade", so only writing the upgraded copy fails. Its expectations of `processed` 0 and unchanged bytes stay the same.

Edge cases still need a look. One is a zero or absent zone count, which should still log only the upgrade line, the probe and a zero summary once restore lines are stripped. Another is a zone skipped because its merge cannot open its files; whether that counts as ending early or is tolerated should stay as it is, and that test should only need its log prefix stripped. A third is side-data folders that exist on only one side, which must still fall inside the restore point whenever they could be written.